The main window's "DIA" page does nothing today: its report-read and print buttons have no handler. Reading the diagnosis report into the report window and printing it should work like the other EEPROM pages. The SOC-indicator test's verdict should also show up in that report.

ServiceTool already owns the EEPROM-side helpers as members, built in its constructor over the shared services, link, state and the EEPROM window's record buffer. lastChargeSearch is the closest example. Nothing yet owns the diagnosis report, so BitBtnPrintReportRead and BitBtnPrint are never installed. I am adding an eeprom::DiagnosisReport member next to lastChargeSearch and constructing it with the same four arguments, so it reads through the same records buffer the pack dispatcher feeds. A separate form object is the other option, but then it would need its own wiring into the dispatcher and link. Both clicks go through FormMain.installClick, the same way SpdBtnLastChgDateGet is wired.

The fixture's SOC test should write its verdict into the report's labels (LabelTestSOCVolt, LabelTestDsgVolt, LabelTestResultDsgVolt) through setReportLabels. That needs the report's control header in the implementation file. Member order matters: diagnosisReport is declared after FormEEPROM, so records() is valid when it is constructed. A test should check that both buttons reach the report and that the SOC verdict lands in those labels.